When I clear the policy-file field in the main dialog, nothing unloads. The line under the field still names the old file, and the next conversion either keeps that file's settings or fails on its load error. Emptying the field should unload the policy file. The field should stay empty, the line should say the built-in policies are in force, and the next run should convert normally without the file.

In the main dialog, the kill-focus handler for the policy-file field (control 1505) treats whatever text it finds as a file to load. An existing test shows that a file that cannot be loaded empties the field. A field the user emptied on purpose probably goes down the same load path, though that still needs a look. The result is that the previous file stays loaded or an error is raised. I want the empty string treated as its own case: clear the stored name so GetPolicyFileName returns "", make IsPolicyFileLoaded return 0, and rewrite the kMainPolicyInForce line to "Policy in force: none loaded (built-in policies)". The options dialog's policy combo needs the same behaviour, with no message box. Both fields should share one unload routine rather than each clearing state its own way.

The hardest case is a file that loaded as "in force" but carries an error, such as "Page Width: banana". After the field is cleared, a later conversion must not trip over that error, so the unload has to drop the file's policy set and any error it recorded, not just the name. The test loads bad.pol, checks the line reads "Policy in force: bad.pol", empties the field, and checks the field text, the name, the loaded flag and the line. It then sets an input file and expects Convert() to return 1.